Printing a long ledger with page numbers is slow. The whole ledger is laid out in full just to find out whether it fits on one sheet. That check should finish as soon as a second sheet appears. The printed sheets, their numbers, and any layout errors must stay exactly as they are now.

Today printNumbered calls countSheets at the full page height only to decide whether the printout takes one sheet. If it takes more, it counts again at the height minus pageNumberBand and then lays out for real. A multi-sheet ledger is therefore laid out three times, and the first pass does much more work than its yes-or-no answer needs. My plan is to make the SheetCounter throw a private exception from ink() when the second sheet begins, and have countSheets catch only that exception. Any other exception from the layout still passes through. The count then returns 2, which is all the one-sheet test needs.

Stopping early has a risk. A layout that throws later would no longer throw during that first pass. That is harmless only when the layout fails the same way on sheets of any height, because then the second, full count meets the same exception. Whether that holds is something the caller knows, so I make it an explicit parameter that defaults to false. The default keeps today's full count. printKind passes the answer for the ledger through ledgerFailsAlikeOnAnySheets, which I still have to write and check against every total the ledger forms.

I also want the counters to share text widths with a measuring paper surface, so the same text is not measured again on each pass. That sharing must keep widths separate per font size. Tests should pin that shared widths stay per font, that each text in the PDF keeps its chosen font size, and that the page counts stay the same.